The stats windows each open their own database connection and call the data-layer queries directly. When the connection cannot be opened, they silently do nothing. In the course window, a failed course-list query is silently dropped too. We want these windows to get their figures from the register that is in use, through one shared path, and to tell the user whenever a query fails.

Right now StatsCourseWindow::load calls app().openConnection(). It calls rounds::coursesPlayed only when that succeeds, and it ignores an error from that query. showRound also opens a connection and returns quietly if none comes back. It hands rounds::extremeRounds straight into report::DataSource::of without checking the result. The season, chart, handicap-record and main stats windows repeat the same open-connection-then-query pattern, each in its own way. The season window even assembles the figures itself from seasonCards, courses::pars and handicapRecord. So there is no single place that knows which register is active or how failures are reported.

I'll route every stats query through a PlayerStats object built from app().registerInUse(). It returns expected-style results, and the windows pass the error text to app().inform. Adding an error branch next to each openConnection call would leave the duplication in place and keep the season logic in the UI. For the course window, the course list now informs on failure instead of leaving the combo empty without a word. showRound now checks extremeRounds and stops before building the report. The includes swap data/rounds.h for stats/playerstats.h. The report-window test now connects through registerInUse().connect(), since openConnection is being retired there. A test should pin down that a failing query reaches inform rather than an empty report, and that best and worst rounds per course still come through.